Today "DE" and "DK" requests are only acknowledged. The server has no online-data source, so a workplace that asks to fetch plant values ("DE") or sewer-network values ("DK") again gets "ok" and nothing happens. The server should re-import the plant's configured source from the requested date on. It should answer once that import is done, or after a bounded wait well under the client's reply time-out, and let the import continue in the background. If no source is configured, the client should get a refusal instead of a silent success.

Right now `refetchOnlineData` just returns `r.ok()`. The protocol layer deliberately knows nothing of sockets or threads, and the import itself belongs to a long-running importer owned by the server. So the protocol object needs a hook it can call, not the importer itself. I'm giving `Protocol` an injectable callback taking (plant, kind, fromDay) plus a setter, and storing it in a member next to `limiter_`. That needs `<functional>`. When the hook is unset, as in tests and the fuzz target, the handler refuses with the "no source" message rather than pretending to succeed.

The waiting limit lives here as `kOnlineFetchWait` in seconds (hence `<chrono>`), so both the server wiring and the importer's `fetchAgain` read the same bound. Ten seconds stays under the client's reply time-out. The handler itself stays simple: it checks the write right, then a date, then that a source (plant, kind) exists, and only then calls the hook with `daySerial` of the date. Since the storage workers each own a `Protocol`, the hook has to be set on all of them before the first job runs.

New values should only be pushed ("AKTU") to workplaces that asked for that plant. So `Session` gets a set of plant ids (hence `<set>`). The code that fills it, and the connection's `askedFor`, still need a look.

Tests should pin down four cases: a refusal without a hook, a refusal for an unknown kind, the bad-date answer, and that the hook receives the right kind for "DK" versus "DE" along with the day serial.